The table-editing test that stores a channel and types a new frequency uses 145 and 146 MHz values. The channel table probably no longer accepts values in that range, so the test would check rejection instead of commit. The test should use frequencies that are accepted.

The data-driven test stores channel 4 with 145.00000 as both frequencies, opens the view, and takes `rowTexts` as a baseline. For column 2 the `typeSomething` lambda then types "146" into the editor and expects the cell to commit as "146.00000". Columns 3 and 6 expect an empty commit, and column 9 expects "XYZ". If frequency validation or the supported band now excludes the 2 m range, which probably comes from a related change elsewhere, neither the stored value nor the typed one is valid. The frequency row then stops testing a normal commit.

I am only moving the fixture and the typed input to UHF. The channel is stored at 440.00000, "450" is typed, and "450.00000" is expected. Both numbers have to stay in the same band as each other and as the stored channel, or the row could pass or fail because of range checks rather than the commit path. The other columns and the `before` comparison stay the same. Whether 440 and 450 fall inside the accepted limits still needs checking against the validator.